When the disabled-items storage folder moves, entries belonging to active keys whose sanitized name collided with another key (stored under a numbered variant of the name) are not recognised as belonging to those keys. They should be matched and carried along like the plain-named ones, so no active key loses its stored pair.

In onSelectFolderClicked, disposeOfStorageFolder is passed a predicate that decides whether a stored file base name belongs to a given key path. Right now it only accepts an exact match with sanitizeFileName(keyPath). But when two keys sanitize to the same name, the later one probably gets its pair stored as "name~N" with N starting at 2, so those bases never match any active key and are likely treated as orphaned when the folder is moved. I'll extend the predicate instead of changing how names are generated, since existing folders already use that scheme.

The check parses what follows the sanitized name plus one separator character as an integer. It accepts the base only when that number is at least 2 and the base equals exactly own + '~' + the number. Rebuilding the string rules out a different separator, leading zeros, signs, and trailing junk. Tests should cover "name", "name~2" and "name~10" matching, and "name~1", "name~02", "name~x", "name-2" and "name~2x" not matching. A longer name that merely starts with own should not match either.